When no morph map file exists, a mesh can get its morph targets from a set of numbered mesh files next to it. Today any file in that set that loads as a mesh is accepted as a target, even one with a different number of buffers or vertices than the object. The morphs refer to the object's vertices by index, so a mismatched target produces wrong or out-of-range morph data with no warning. Loading should reject such a set as a whole, the same way it already rejects a file that is not a mesh, and log which morph file does not match the object.

Right now `loadMeshFileSet` walks `morphSetPath(meshPath, k)` for k from 1 while the file exists. It loads each file through `scene->getMesh` and stops with an error if one fails to load. Every mesh that loads goes into `set` and becomes a target. Nothing compares a target's buffers or vertex counts with the object it is meant to morph. The morph data addresses vertices by number, so a target with a different layout silently yields nonsense. The caller, `loadMorphMap`, has the object available as `source->getMesh(0)` but never passes it in.

I'll pass the object mesh into `loadMeshFileSet`. A small helper, `sameLayout`, will compare buffer counts and, buffer by buffer, the vertex counts. I'm not checking vertex positions, since positions are exactly what a target is allowed to change. Matching counts is the precondition for addressing vertices by index. A mismatch ends the loop the same way a load failure does, so the whole set is rejected and `loadMorphMap` returns nullptr. That mirrors the existing "fails as a whole" behaviour rather than skipping the bad file, which would renumber the remaining targets. A mismatched mesh still goes into `set`, so whatever the existing code does to take the set's meshes back out of the cache probably applies to it as well. I still need to check that the cleanup runs when `loaded` is false.

The log message needs to tell the two failures apart. Load failure keeps "Failed to load morph mesh '…'". A mismatch logs "Morph mesh '<path>' does not have the vertices of '<meshPath>'". I only compare frame 0 of the animated target against frame 0 of the source, which matches how the object is taken elsewhere.

The existing test writes a non-mesh third file. I'll turn it into a loop over two broken cases, the non-mesh and a single-triangle OBJ, which has fewer vertices than the quad. Each case must produce nullptr and exactly one matching log line. Between cases the mesh cache needs clearing so a cached morph3 from the previous case isn't reused.